The table's phase is never stored anywhere. It is worked out after the fact from a tangle of flags: busy, spread-ready, shuffling, which buttons are shown, manual input, pending automatic draw. Those flags can disagree, and some distinct states collapse into vague "waiting" or "busy". The operations also still carry opaque form-designer names such as SpeedButton1Click and crdbmpclick. I want the table to hold one explicit phase that only its operations change. The buttons shown should follow from that phase alone, and the operations should have names that say what they do. A test should walk through a whole reading step by step.

Today `tablePhase(st)` rebuilds the phase each time it is asked, from many separate fields. It reads `controls.busy`, `SpreadReady`, `Shuffle`, `controls.shuffleShown` and `controls.cutShown`. After the deal it also compares `CurrentCard` with `spp.CdCount`, and it checks `AdditAllowed`, `itisinput`, `signsneeded` and `ClickComeon`. Every operation has to set several of these flags in step, and button visibility is a second copy of the same facts. The result is lossy. A finished spread, a pending automatic draw and manual input all come out as `Waiting` or fall through oddly, and the cut animation is just `Busy`. The tests assert on flag combinations like `shuffleShown && stopShown`, so they pin down the encoding rather than the meaning.

I make the phase the source of truth. `st.phase` holds it, and it changes only through a `setPhase` in `TableOperations`, which also tells the observer that the controls changed. The buttons become a pure function of the phase, `phaseControls`. The old `SpreadReady` question becomes `rowDealt(phase)`, which is true for DrawingFromRow, EnteringByHand, DrawingAutomatically and Complete. I also split the vague states: Cutting instead of Busy, EnteringByHand, DrawingAutomatically, and Complete. I could keep deriving the phase and simply add another flag per new state, but that only grows the set of combinations that can disagree. Storing one value removes the need to keep them consistent.

Drawing from the row and Complete need care, because the border between them moves with the cards. A reading is still drawing while `CurrentCard < spp.CdCount` or while `AdditAllowed` holds. Turning up a card of a complete spread allows the additional card, which moves the phase from Complete back to DrawingFromRow. So `layFromRow` and turning cards up both have to call a settle step, and that step must only act when the table is already in one of those two phases. Other edge cases follow from the same rule. `stopAll` during a shuffle drops back to ReadyToShuffle, and it leaves a drawing phase alone. Cancelling the significator dialog returns to NoReading. A click beside the pile keeps WaitingForCut, and clicks during Cutting do nothing. With `cuttingdeck` off, stop deals at once. With `drawauto` on, the table sits in DrawingAutomatically until the pacer finishes the draw. Finishing manual input should leave EnteringByHand.

Along with this I rename the operations to plain verbs: `chooseNewReading`, `enterByHand`, `shuffle`, `stop`, `clickTable`, `clickPosition`, `layFromRow`, `takeOffRow` and the `toggle…` options. I also rename `ClickComeon` to `autoDrawDue`. The auto-draw callback and `layCard` call the new names. The phase source file no longer needs `ProgramState`, since it now maps a phase to its controls. Other callers of the old names and flags, including the UI, probably need a look too.

In the tests, every assertion on `shuffleShown`, `cutShown`, `busy`, `SpreadReady` or `itisinput` becomes an assertion on `st.phase` or `rowDealt`. Every old-style call becomes its new name.

The old `clickPhases` test only sampled a few states, and one of them was forced by setting flags by hand. I replace it with a table of steps through one real reading. The steps go: start, significator asked then cancelled, a click choosing a spread, clicks to shuffle, stop, miss the pile and cut, the deal, three cards laid to Complete, one turned up back to drawing, stopAll, then a reading without a cut, an automatic draw and its end, and entry by hand. After each step the test checks the stored phase, the buttons `phaseControls` gives for it, and that `ops->phase()` agrees. A failure then names the step where it happened.